The readback tests schedule a five-second rescue with a bare QTimer::singleShot. That timer is not owned by the test. If the test returns or fails before it fires, it can later fire and write through references into a rig and context that no longer exist. Its delay is also a fixed wall-clock figure, not tied to the test clock that other tests use. The tests also still reach the calibration and main windows through direct context members instead of the shared window accessors. The wanted outcome is a rescue that dies with the test and scales with the test clock, with window access matching the other link tests.

In the readback test, the dakont hook counts the verification and checks that ImageReadback is 0. It clears ReceiveMuted, then arms a QTimer::singleShot(5000, …) lambda before calling benzkontrol. The lambda captures switched, rescued and ctx by reference. If the petrol switch stalls, the lambda sets rescued and forces PetrolSwitchDone and DelayDone so the test cannot hang. The problem is ownership. The single-shot timer lives in the event loop, not in the test function. In the normal case benzkontrol returns, switched becomes true, and the test finishes while the shot is still pending. Five seconds later it fires into a dead stack frame. Any later test that spins the event loop long enough picks this up.

My fix is a QTimer declared as a local in the test body, set single-shot, with its timeout connected to the same rescue lambda. The hook then calls rescue.start on each verification. Because the timer is destroyed when the test returns, a pending rescue is cancelled along with it. The guard timer in the petrol-switch test already follows this pattern, so this matches the project's style. Calling start again on an active QTimer restarts it. If dakont ran twice, there would still be only one pending rescue; with the old code there would be two independent shots.

The 5000 ms delay should go through testclock::wallMs, as the petrol-switch test now does for its 1200 ms prompt check. That way a slowed or scaled test clock keeps the rescue in proportion to the simulated link. I also replace the direct ctx.form1 and ctx.form2 reads with the form1(ctx) and form2(ctx) accessors from support/windows.h. Direct members may be going away, and the other link tests are moving the same way. The header needs to be included here.

The assertions themselves stay the same: rescued stays false, exactly one verification, the full ReadbackState::TotalBytes received, progress at 38, and the T12/T47/T48 labels with the main window disabled. A useful extra check would run this test followed by one that idles for more than five seconds, which should show no late write into the old context.